The tray's D-Bus connection can hang the program when the session bus stalls. Closing waits indefinitely for queued messages, such as the name release, to be written, so a bus that stops reading blocks shutdown. Opening should also not hold up start-up while the bus authenticates. The program should close promptly while still getting a final name release out when it can.

Today `BusCloser` calls `sd_bus_flush_close_unref` inline in the header. That keeps the last queued message, the name release, from being lost. But as far as I can tell the flush has no deadline of its own, so a bus daemon that accepts the connection and then stops reading keeps the destructor waiting. The header's description of `open_session_bus` also hides how the connection actually comes up: sd-bus only connects at open, and authentication and Hello go on later as the connection is served through `sd_bus_process`.

I move the closer's body out of line so it can use the steady clock and the serve-and-wait loop in the source file. The header takes `<chrono>` for that, and the source drops its own include. The closer serves the connection only until the write queue is empty or a short limit passes, then calls `sd_bus_close_unref`. If `sd_bus_is_ready` reports the connection is not up yet, the bus has accepted nothing that was queued, so the closer skips the wait entirely. I rewrite the comment on `open_session_bus` to state the waits plainly: a blocking call made before the connection is ready may wait up to sd-bus's 90 s for the setup, and after that the 2 s call timeout applies. `open_bus` gets a matching note.

Because closing no longer waits without bound, the end-to-end test has to check that the name goes away eventually rather than at once. A test should also pin down that closing against a bus that never reads returns quickly.